Statement handles are slots that get reused once freed, but no test checks what happens when another session picks up a freed slot. A reused handle must belong wholly to its new session: it runs there, reports that session as its owner, and becomes invalid when that session is deleted. It must never quietly run against the session that used the slot before.

Statement handles come from a fixed table of slots. An existing test already shows that freed slots are handed out first and that the 256th statement is refused. That means a handle number deleted in one session can come straight back as a statement of another. The risk is that something tied to the old owner survives the reuse: its session link, or state left over from an earlier prepare. I have not confirmed where the slot's session is stored or reset, so that still needs a look. What I want is a test that makes any such leftover obvious.

The clearest setup uses two sessions that differ in a way the result shows. In the fixture's session I create table T, prepare a SELECT on it, then delete the statement. A fresh session from NewSession has no database open. Its first statement should get the same handle back, and I assert that so the test really exercises reuse. If the slot still ran on the old session, preparing the same SELECT would succeed. On the right session it must fail with kInvalidSessionHandle, and SessionHdlOfStmtHdl must name the new session. I then delete that session and remove it from sessions_ so teardown does not delete it twice. After that, both ZelStmtExecute and ZelStmtSetSqlText on the handle must return kInvalidStatementHandle. This pins down that the handle goes away with its new owner, not its old one.